Several of the desktop test files carry their own private copies of the same helpers. Each has one that reads a process's command line from /proc, one that gets an X window's title, and one that finds a process's visible window with a given title. The copies are identical and can drift apart. Each test should use one shared version so that a fix reaches every test at once.

This test file and at least one sibling each define commandLineOf, windowName and windowTitled in their anonymous namespaces. The three copies are word-for-word the same. commandLineOf splits /proc/<pid>/cmdline on NUL bytes and drops the trailing empty entry. windowName shells out to xdotool getwindowname. windowTitled walks visibleWindowsOf(pid) and returns the first window whose name exactly equals the title, or an empty string if none does. The desktop namespace already holds run, visibleWindowsOf and geometry. The window helpers fit naturally there, next to openSubmenu, as inline functions. commandLineOf is about processes, not windows, so it belongs in the process-side header.

This file then only needs using-declarations for desktop::windowName and desktop::windowTitled. I also delete its local commandLineOf, which the shared global commandLineOf replaces without needing a using-declaration. windowSize stays local because it is only used here. The behaviour must stay exactly as before, because tests depend on it. That means exact title match, an empty result when the window is missing, and an empty list when the process is gone. After the move, every test that included the old copies should build against the shared header without name clashes. The existing tests passing unchanged is the real check. Other files may still have local copies, and they need a look too.